A running calculation decides when it has finished by checking the phase count in the live process settings, not the count it planned for. If the phases are edited mid-run (for instance while paused), the run stops too early or runs past its planned phases. It should follow its own plan.

When BuildPhaseTimeline runs, it fills FaseStart and FaseEnd for n phases and sets TotalTime from the last end, or to 0 when there are none. OnCalcTick then moves through that timeline. But it decides whether the last phase is done by comparing ActFase with state_.Process.nFasen, which reads the editable process state. If nFasen grows after the timeline was built, ActFase can move into slots that were never filled, and FaseEnd[ActFase - 1] is read for them. If nFasen shrinks, the run ends before its planned TotalTime. So the end condition should use the same count the timeline was built from.

I will give RunState a FaseCount that is set next to TotalTime in both branches: n when phases exist, 0 otherwise. The tick check will use it. Copying the process settings for the whole run would also work, but it is a larger change than the one count the loop needs. Any other place in the run loop that still reads nFasen probably needs a look too. A test should build a timeline, change nFasen while paused, and check that the run ends exactly after the planned phases.